Unpacking a downloaded 7z archive has several problems. While it runs, the window reacts only in bursts, about every quarter second, so pressing Cancel feels sluggish. When the program is told to end, an unpack in progress cannot be stopped in the middle of a large file. A killed process leaves hidden temporary files behind that nothing ever removes. Every file is created with plain default permissions, so executables lose their execute bit. And the target folder is found again by path, even if that path has since come to name something else. All five should be fixed.

Today SevenZipEntpacken starts a T7zEntpackThread and then loops on thread.wait with a 250 ms deadline, calling EreignisseVerarbeiten between waits. The user-interface thread is blocked inside wait for most of that time, so input and repaints only get through in short bursts. The worker itself can only be asked to stop before its next item. T7zStream has no way to notice a stop while it writes. TempDateiAnlegen always opens its temp file with 0666. BasisOeffnen opens the target by its path on first use.

For responsiveness I want a QEventLoop on the UI thread that handles events as they arrive. The thread's finished signal quits it right away. A 250 ms QTimer also quits it, so the loop wakes regularly to check whether a stop was requested. Because finished reaches us queued, it may already have happened before exec starts, so the loop condition checks thread.isFinished() as well as the flag. There are two cases where a nested loop is wrong or impossible: off the UI thread, and after the application has begun quitting, when exec returns non-zero straight away. In both I fall back to the old sliced wait. A final thread.wait() makes sure the worker is gone before its result is read.

To let the program stop unpacks when it ends, for example on a signal, I add EntpackenBeenden. It only bumps an atomic counter, so it is cheap and works from any thread. Each unpack remembers the counter's value when it starts and calls Terminate once the value changes. A plain bool would not do, because a later unpack would see an old request. Passing &t->FTerminated into T7zStream lets the stream give up in the middle of a file. The header promises that what was begun is removed and that such a stop is no error; the stream side of that still needs checking.

A process killed mid-unpack leaves files named ".~kiro<pid>.<n>". The natural moment to clean them up is the first directory scan in NameAufPlatte, which already reads every entry. I delete an entry only if its name parses exactly as that pattern with two numeric parts, its pid is not ours, kill(pid, 0) fails with ESRCH, and fstatat without following links reports a regular file. A live process with that id keeps its files, even if it is unrelated by now: I remove only what is certainly orphaned. Deleted entries are skipped, so they never reach the name set.

For permissions, DateiModus takes the item's Unix attributes and keeps only the read and execute bits, which drops setuid, setgid and sticky. It adds 0222 so that the umask decides who may write. With no attributes it keeps 0666, as before. For the target folder, callers may pass a descriptor they hold open. The thread duplicates it and sets FBasisGegeben. BasisOeffnen then never falls back to the path, even if the duplication failed. That way a failure shows as an error instead of writes going to whatever the path names now. The header declarations, the ItemUnixRechte accessor and the stream's terminate handling need matching changes.

Tests should cover several things. Cancel and the window stay responsive during an unpack. A stop request mid-file ends the unpack without an error box and leaves no temp file. A temp file whose pid is dead is removed, while one belonging to a living pid or a non-regular entry stays. An item with execute bits comes out executable, never setuid. And with a descriptor given, files land in the held folder even after its path has been renamed.